The real FFT underlying the block convolver is slower than it needs to be, and the block convolver does needless general-purpose work when the up- or down-sampling factor is 2. Resampling by 2 is common, so the FFT and these paths should be faster while producing the same results.

At present the real FFT runs its n/2-point complex transform on interleaved data through a private Complex(z, inverse) routine. It does the bit-reversal by walking a list of swapped index pairs (mSwaps, mSwapCount), and it keeps per-stage twiddles as interleaved w1, w2 pairs, followed by the split-step cos/sin pairs. Interleaved complex data keeps the radix stages from vectorizing cleanly. I plan to store the real and imaginary parts in separate halves of a scratch buffer, mWork, with n/2 values each. Stages(re, im, inverse) would then run on split arrays. The twiddle layout per double stage becomes w1 real, w1 imaginary, w2 real, w2 imaginary, L values each, and mSplitOffset records where the split-step pairs start. With a full permutation array, mRev, the bit-reversal becomes a single gather into the split buffers instead of in-place swaps. I still need to update the allocation and free code for mRevRaw. Because mWork is per-object state, one RealFft should not be used from two threads at once. The pool's free lists probably already ensure that, but I should check.

In the convolver, the general zero-stuffing and folding loops call k % m or a bin() helper for every bin. For a factor of 2 they reduce to one mirror-and-conjugate pass and F[k] = Y[k] + conj(Y[m−k]). The Nyquist and DC packing in w[0] and w[1] needs care. Tests should compare both the forward/inverse round trip and the factor-2 outputs against the general path, across several orders.